When a calculation program started from a form ends without handing its values back, the message today only says that the program ended without returning its values. That misleads people, because the program it started (an engine, a results table) may be the one that stopped. The message should name the program and say that it, or something it started, stopped before handing the values back. It should appear under the suite's caption.

Today, when StartCalculationProgram runs something like "varxch_player.exe noinit" or "varxch_player.exe die", the user sees "The program 'varxch_player.exe' ended without returning its values." That holds whether the chain died before the table was opened or after the program answered but never released it. The wording puts the blame on the named program alone. In practice the values can be lost further down the chain, in an engine or a results table that program started. So the text should say the calculation started with that program ended without returning its values, and that the program or one it started stopped before handing them back. The other failures stay as they are: a failed start and a directory that cannot be entered keep their existing texts. In every case the form must still be left untouched.

In the test I keep the new text in one string and use it for both the noinit and the die cases, so the two cannot drift apart. For those cases I also check that the box carries common::Caption("ZERVOLAN"), meaning the suite's caption. The existing checks stay the same: the return value is 0, and the values on the form keep their old contents and placed text. The code that builds this message and picks its caption needs a look, probably where the exchange is closed after the child exits.